The image renderer takes a convolved grid, a largest magnitude and convolution parameters as separate arguments, so callers can pair a grid with a stale magnitude or the wrong parameters. The console should render each run's own results, so every field read from the input files is rendered and written before the next one is read.

Today renderGridImage takes a RegGrid, a largestMagnitude and LicParams separately. The console passes the shared maxMagnitude and settings.params alongside whichever grid computeRun returned. That works while there is one grid per process. Once the console takes fields from the input files one at a time and writes each before reading the next, the magnitude and parameters belong to each run. Passing them loose invites mixing one run's grid with another's scale. So I'm declaring renderRunImage(run, options, threads) against the run type from run/run_pipeline.h and including that header. The renderer then reads the grid, largestMagnitude and params from the run, not from loose arguments or shared state.

The definition keeps its logic. Enhanced contrast still builds the NaN mask from the run's lic values, uses the run's column count for the mask plane and runs the second pass with the run's params. Default options should still give the classic image. The console's output lambdas need to point at the current run rather than a grid pointer. I'd test that, for a given grid, magnitude and params, the new entry point gives the same image as the old one, including enhanced contrast over cells with NaN lic values.